Growing an array one element at a time through the memory layer's realloc is slow. Every growth step allocates a fresh block, copies the contents and frees the old one, even when the C library could grow the block in place. We want growth that avoids this cost. Old contents must be kept, only the newly added tail must read as zero, and the in-use and peak totals must stay correct.

Right now MemRealloc returns p when the block is already big enough. Otherwise it calls MemAlloc with zeroing, copies the old data across and frees the old block. That full path runs for every small step an array takes. When MemSize(p) is nonzero the block is one of ours with a BlockHeader in front of it. In that case I can hand HeaderOf(p) to std::realloc with size plus the header size. The library can then grow in place or move the block itself, and I only memset the span from old to size. I also update h->size, add size minus old to bytesInUse and raise peakBytes if it is passed. blocksInUse stays untouched because no block is created or freed. The size field is 32 bits, so a request above 0xFFFFFFF0 returns nullptr. A failed realloc also returns nullptr and leaves the old block valid.

Null pointers and zero-size blocks still take the existing path. The test should start from 16 bytes and grow by 16 up to 4096. At every step it checks MemSize and that the new tail is zero, and at the end it checks that the first 16 bytes survive. At the end it checks the net change of 4096 bytes and one block, that peakBytes reflects the growth, and that MemFree returns the totals to where they began. I still need to check that any end-of-block markers remain valid after a resize.